Moving photos during an import must never replace an existing file, even on file systems that do not refuse a taken name themselves, such as FAT through FUSE and exFAT. The recovery journal should also be simpler: it is either read whole as written or reported as damaged, with nothing appended to it later.

Today each planned move in an `IntentJournal` carries four fields: from, to, an optional source `FileIdentity` and an optional copy identity. `encode_copy_record` appends copy records after the journal, and `decode_journal` accepts a journal with a trailing cut-short copy record. A rename that never replaces is a single overridable `move_without_replacing` on the effects object, and it trusts the file system to refuse a taken name. On FAT through FUSE and on exFAT that refusal cannot be relied on, so the name has to be reserved first. I am splitting the effects into raw `rename_without_replacing` and `rename_over`, and building the no-replace move on top of them. The journal drops identities and copy records, so a move is just from and to. Any cut, changed byte or trailing byte now counts as damage.

In the recovery tests, the committed journal becomes two-field moves with no appended copy record. The test must still show recovery returns `RecoveryOutcome::Completed` and leaves the source file in place. `ThrowsOnSecondMove` now overrides `rename_without_replacing`. I still need to check that the second raw rename is still the second move's rename on each path, so the throw lands mid-moves and the undo is exercised.